Finding a column's position by name in a TableSpec is implemented separately in several places. The data importer's leading-zero checks, the import lookups and the code manager's loading of code types each have their own loop, some taking a C string and some a QString. There should be one shared way to do this lookup, with one convention for "not found", so the copies cannot drift apart.

In the data importer, a file-local columnIndex walks table.columns and compares each name with qstrcmp against a const char*, returning -1 when nothing matches. The import lookups have their own private copy that takes a QString and compares it through QLatin1StringView. CodeManager::load has a third inline loop that looks for "id" and "name" and silently leaves them at 0 if missing. The logic is the same each time, but the argument types and the miss handling differ. I'll put one columnIndex next to wantedColumns and inCondition in the controllers helpers and declare it in their header. It will take QStringView, because that accepts both the QString names the lookups iterate over and u"..." literals without allocating. It compares against QLatin1StringView of the stored column name and returns -1 on a miss.

The importer callers switch to controllers::columnIndex with u"vereinsNummerKomplett", u"verein" and u"mitgliedsNummerImVerein". Like before, they index the wanted vector directly with the result, so a misspelled name would still cast -1 to size_t. That behavior is unchanged. CodeManager should move to the shared helper too, and the lookups should keep their index < 0 check. A test should pin down that the helper returns the right position for an existing column and -1 for an unknown name.